Scrypt's BlockMix is the only part of the crypto variant machinery that forces its own word layout: it keeps Salsa20 blocks in a diagonal order and is picked through the variant sets alongside ChaCha20, Poly1305 and X25519. This spreads scrypt-specific weight across the headers, the tests and the benchmarks. Scrypt should use one BlockMix with blocks in plain word order, and the variant sets should cover only ChaCha20, Poly1305 and X25519.

Today, `cryptovariant` carries a `scryptmix` member, and `romix` takes the mix function as a parameter. `salsa208` loads and stores its sixteen words in the diagonal order described in salsa20.h so that `scryptblockmix_avx2` can share the layout. I will drop the variant and the `scryptmixfn` type, and have `romix` call the templated `blockmix<false>` and `blockmix<true>` directly. `salsa208` can then read `b[0..15]` straight into `x0..x15` and add them back one by one. The integerify comment no longer needs to mention the diagonal order, because word 0 is the first word of the last sub-block either way. Keeping the pointer with only a portable entry would leave the indirection in place for no gain, so the function pointer goes too.

The struct losing a member means every aggregate initializer of `cryptovariant` has to lose its fifth element. In this test file, that is `emulated`, and the `ScryptVariants.MatchPortable` test has nothing left to compare, so it goes. The other test set, the benchmark's `scryptmix` entry and its "variant chosen" label also need updating. Correctness then depends on scrypt derivations matching known answers. That probably means the RFC 7914 vectors, which pin both the plain-order `salsa208` and the ROMix loop, and I need to check that they are still run.